A timer started with a huge interval, such as a file age meant as "forever", fires at once or makes the event worker spin instead of simply never coming due. Very long intervals should mean "not for a very long time", and the worker should keep sleeping rather than spinning.

Today RunEventLoop hands timers->GetTimeout() * 1000 straight to apr_thread_cond_timedwait. The timer queue is changing to saturate due points at the top of the int64 scale instead of wrapping, so GetTimeout() can now return values near the maximum. Multiplied into microseconds, and then added to the current clock as the wait does, that overflows. The deadline lands in the past, the wait returns immediately, and the worker spins. A negative timeout would give the same bad result. I clamp the millisecond timeout to the range from 0 to an hour and only then convert it. A timer that is far away is then waited for in hour-long turns. Each wakeup just recomputes the timeout and sleeps again. This costs almost nothing and needs no change to the timer queue's interface.

The clamp needs <algorithm>, and <cstdint> for std::int64_t. The timer-queue fix (DuePoint) and this clamp belong together: without the clamp, the saturated due point only moves the overflow from the queue into the wait. The tests cover the queue side: a timer started with the long maximum stays pending, and GetTimeout stays large. The file-store test shows that an int64-max age does not remove files. No test covers the loop wait itself, and one probably would need a real clock.